The test sources don't match the project's formatting style. Running the formatter over this charset test file, and over neighbouring tests and headers, rewrites dozens of lines: include order, trailing-comment alignment, how adjacent string literals in the test tables wrap, switch/case indentation, and line wrapping near the column limit. Any real edit therefore arrives buried in unrelated whitespace noise, and reviewers can't tell intent from churn. The wanted outcome is a tree where re-running the formatter changes nothing, with every test still checking exactly the same bytes as before.

The charset test currently puts the gtest include in its own block above the standard headers. The trailing comments in the Pair and Case tables drift out of line. Several entries write adjacent literals such as "a\x01" "b"s on a single line. The formatter style this project probably uses treats gtest as just another angle-bracket include and sorts it with the rest. It aligns consecutive trailing comments into one column per block, and it puts each piece of a concatenated literal on its own line. The code is therefore correct, just not in the shape the tool insists on. That mismatch is the whole problem.

I'm taking the formatter's output as it stands rather than hand-tuning the file or fencing the tables off with formatter-disable comments. Fencing would keep the hand-aligned look of a few tables. It would also leave islands the tool never touches, and those drift again. The split literals look a little awkward, with "b"s alone on a line, but they are still readable. Accepting the output also means the next person who runs the formatter gets a no-op.

The one place that needs real care is the adjacent literals. The pieces are separate on purpose. Writing "a\x01b" would make the hex escape swallow the b, giving a different byte. So the split must survive reformatting, and it does: the formatter only moves the second piece to a new line and never merges literals. Concatenation still happens in translation phase 6, and the s suffix on one piece makes the whole result a std::string. The same reasoning covers the display-table case. In that case both the varset input and the expected UTF-8 ("a\xE2\x90\x81" followed by "b\xE2\x90\xA1\tc\r\n") are split. Embedded NUL bytes such as "\x12\x00\x1B"s are untouched, because only whitespace moves.

This can't stay confined to one file, since the goal is a clean formatter run. The other tests and headers need the same pass. In those, the error_node include moves into alphabetical order and protected: moves to column zero. Case labels line up with their switch, with short cases on one line, and long expressions reflow to the wider column limit. The reformatted byte array in the item-values test needs the same check as the literals: the element count and order must not change. The new layout packs fifteen elements per row where the old one had fourteen and then sixteen. That is the kind of spot where a mistaken hand fix could drop a byte.

Include reordering is the other change that could in principle alter behaviour, if any header depended on being included first. Moving gtest below cstring and functional should be harmless, because gtest is self-contained. The reordered project includes in the note-node test are probably independent too, but a full build is the real check.

No new test is needed. The existing expectations are the test: every case in the charset suite should still compare equal, along with the invalid-varset and invalid-UTF-8 cases and the display-table cases. If any literal had changed, one of them would fail. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the style is stable and not oscillating between two layouts.